Previewing a run that touches large Workfiles costs far more memory and time than it should. For every Workfile a section would write back, the preview builds the whole would-be text as one string just to diff it, then keeps another full copy for later sections that name the same file. The preview should keep these would-be texts and show the same diffs without copying each text again. It should also still tell which Workfiles would change.

Today `WriteWorkfileDiff` takes `newText`, the bytes `WriteBackBytes` gives for `work`, joined into one contiguous string by the caller. `PreviewState` keeps a `std::map<std::string, std::string>` of would-be texts. So each previewed write-back makes a full copy of the Workfile's text to diff, and stores a full copy for later sections. The WorkBuffer already holds the head, body and tail lines to write, and once the write-back is previewed nothing else needs them. So I can move the WorkBuffer itself into the store instead of serializing it.

That is why the header now needs the complete WorkBuffer type: it includes the work-buffer header instead of forward-declaring it, because a map holds WorkBuffers by value. The store becomes a struct in this header. `PreviewState` holds it through a `shared_ptr` to a forward declaration, so the run-state header does not pull in workfile headers. It also carries `LoadingName` and `Loading`. When a later section opens a stored Workfile, the reader probably needs contiguous bytes, so that one text is built only while it is loaded and previewed. `WriteWorkfileDiff` drops `newText` and walks the written pieces line by line without joining them. Without the joined string, the caller can no longer compare bytes, so the function returns whether the texts differ. That feeds `ChangedWorkfiles`.

The piece walk has some awkward cases. A line may span pieces. A CR may end one piece with its LF in the next. The last line may have no LF. Empty pieces must be skipped. Tests should pin down that the returned flag equals `oldText != newText` for every existing diff case, and that an unreadable old text still shows the whole new text as added.